When the photo page writes photos.kml over an existing one and the disk is full or write-protected, the user can lose the old KML. The same risk exists for the other outputs: converted tracks and downloaded track logs. A failed write must leave the file it would have replaced exactly as it was, byte for byte. It must not leave any stray file next to it. The user should get a stop message box that names the file and gives the reason, for example "There is not enough space on the disk." or "The media is write protected." The status should read "Convert Failed!".

The photo page asks where to save photos.kml, then asks whether to replace an existing file. After a "Yes" the write goes through the shared output-file layer. The old output-file tests assume a failed write is cleaned up by Discard, which removes the target. That expectation, which I am now dropping, says the symlink to /dev/full is gone afterwards. On a disk that fills part-way, that behaviour truncates or deletes the user's old file, so a replacement that fails destroys the very thing the user agreed to replace. I want replacements written beside the target and only put in place once they succeed. Devices such as /dev/full keep being written in place, and their link stays. Whatever the output-file layer does, I need to check that the photo page calls Discard on failure and turns the error code into the reason text in its "Cannot write the file:" box.

The page test writes a decoy photos.kml of 40002 bytes that starts with "\xFF\xFE". It uses one synthetic photo dated inside a three-point track and sets m_writeGpsToPhoto to 0, so no GPS copies are made and the KML is the only write. It then loops over ENOSPC and EROFS. Each pass answers the save path with photos.kml and clicks Convert inside a FullDisk scope with zero free bytes.

The test pins down several things. There are exactly four dialog requests, with the error in the fourth. The text is exactly "Cannot write the file:\n" + path + "\n" + reason, and the icon is "stop". The status reads "Convert Failed!". The old bytes are unchanged. The directory listing is exactly photos, photos.kml and t.trl, so no temporary file survives. FullDisk lives in a new shared header under tests/support, and the convert page, track-file and output-file tests use it too. ScriptedDialogs is recreated on each pass, so the request counts do not accumulate.

There are edge cases to watch. The second pass runs after the first failure, so the temporary name must be free again; the listing check catches that. The FullDisk scope closes before the assertions, so reading the file back is not blocked. The read-only case must report EROFS rather than a generic error, because the message text differs. If the number of prompts before the error box varies between the two cases, the index 3 check will show it.